The main window opens whatever file is named first on the program's command line as soon as it is shown. Every test therefore has to fake a command line naming a missing file and wait for that open to fail, or block the first show event. Paths also travel as Qt strings, so file names whose bytes are not valid text can change on the way. The window should open nothing by itself unless something supplies a path, and paths should reach the loader byte for byte.

Today this test's main builds its own argument vector with a path under /nonexistent and hands it to QApplication. The window reads that path on first show and tries to open it. initTestCase then waits with QTRY_VERIFY until the title shows "nonexistent" or is back to "Morvask-Betrachter". The sibling tests do the same or use a show-event filter. The robustness and fuzz code convert std::string paths with fromLocal8Bit or QFile::decodeName before calling LoadInvestigations, and that conversion can change bytes the locale cannot decode. The cause is that the form itself reaches for the command line and the loader takes a QString. I will have the form open a file only when it is given a path source, and have LoadInvestigations and OpenTransferFile take the path as bytes (std::string). I prefer this to adding yet another way to suppress the first open, because the tests should not carry that burden at all.

For this file, main passes argc and argv straight through, and initTestCase only waits for the window to be exposed. Open still writes a temporary file that Qt names as a QString, so it turns that into bytes through a small helper from CheckPath.h before loading. The other tests, the robustness test and the fuzz harness need the same edits. Tests should pin down that a freshly shown window holds no examinations, and that a file written under a given byte name loads.